The "Partner" column sorts in an order that is not pinned down. Names with "_" or non-ASCII letters can land where users don't expect them. The order should be defined and documented: letters compared without regard to case, "_" after every letter, and bytes beyond ASCII after all ASCII. Tests should be able to check that comparison directly.

Today `TBalanceList::Sort` orders the Partner column with `AsciiCompareNoCase` on the captions. I still need to check exactly how that folds case and whether it compares bytes as signed chars. If it folds to lower case, "_" falls before the letters. If chars are signed, bytes beyond ASCII come before everything. Either way the order is never written down. I want one comparison whose rule is stated in the header next to `TrendOf`. It folds ASCII letters to upper case and takes bytes as unsigned. It takes `std::string_view`, so the captions pass without copies, and that needs `<string_view>` included.

I'd rather add a separate function than change `AsciiCompareNoCase`, because other callers probably depend on its current behaviour.

The edge cases are these:
- A shorter name that is a prefix of a longer one sorts first, so "bank" < "BANKz".
- Names equal after folding compare as 0.
- "BANKz" < "Bank_".
- A byte like 0xC3 sorts after "z".

Tests should pin each of those, plus the sorted order of "Alpha", "beta", "Beta_2", "gamma", "_Cash".